The uploader only finds a sketch's HEX file in the older IDE's build*.tmp directories. Newer tools build elsewhere: IDE 1.8 uses arduino_build_<digits> in the temporary directory, and later tools use arduino-sketch-<hash> or arduino/sketches/<hash> there or under the user's cache directory (XDG_CACHE_HOME or ~/.cache). Their output is never offered. The newest sketch HEX across all these places should become the default source. A file still being written must not be picked. The trace log should stop growing without bound. Each of these needs tests.

Today the build finder's tests cover the legacy listing, the listing order and appendTrace. appendTrace only ever appends, so the trace grows with every refresh. The helpers reflect that narrow scope. setAge computes its fixed moment inline. TempDirOverride can only point TMPDIR elsewhere, and nothing can set or unset another variable for a test's lifetime.

The real need is to follow current sketch build tools. I plan a search over several places. Four are under the temporary directory: arduino_build_<digits>, arduino-sketch-<hash>, arduino/arduino-sketch-<hash> and arduino/sketches/<hash>. One is under the cache directory: arduino/sketches/<hash>. currentToolPlaces should give five places when both roots are known, and only the cache one when the temporary root is empty. The search should take the newest <name>.ino.hex or <name>.cpp.hex by the file's own time, not its directory's. It should compare that against the legacy build*.tmp file when there is one. The legacy path is kept as given even when no such file exists, because the listings name it.

The tricky cases are the name rules, so the tests should pin them one by one. The hash is exactly 32 hex digits in either case. 31 digits, or a 'g', is rejected. arduino_build_ needs at least one digit and only digits. arduino-sketch- under the cache is not a place, and neither is temp/sketches. A plain file with a build directory's name is ignored. Within a build directory I read only that directory, with no recursion. The suffix is case-exact, and .hex.tmp, a bare .ino.hex or a directory named like a HEX file do not count. A newer with_bootloader HEX must not beat the plain one. Names with blanks stay whole. The trace should begin with the old listing, then " Sketch build directories", and mention " chosen " with the path when a current tool's file wins.

A file the IDE is still writing must not be flashed. WriteSettleCheck should call a file settled when its time is at least a second old and its size matches the previous look at the same path, if there was one. Another path between looks starts afresh. A time ahead of the clock is judged by size alone. While the newest file is unsettled, the search should return no path with stillWritten set, and should not fall back to an older file. Falling back would flash the wrong sketch. It should trace " being written, next look ".

Listing every build directory on each timer tick is wasteful, so DirectoryNames should cache HEX names per directory. It rereads a directory when its modification time changes, or when that time lies within a racy span of now, since a second file can land in the same tick. forgetUnread should drop directories no longer asked about, so a directory made again with an identical time is still read. The test calls it twice before the reread to show this.

For the trace, appendTrace takes a size limit. A write that would take the file past it moves the file to "<path>.1", replacing the older copy. If the move fails, say because ".1" is a directory, the file starts anew. To test all this I hoist the fixed moment into Base, shared by setAge and the search's clock. I also generalise TempDirOverride into EnvOverride, where a null value unsets the variable. The cacheDirectory test then covers a set, an unset and a relative XDG_CACHE_HOME; the relative one falls back to ~/.cache. The window-level refresh tests probably need cache-directory builds too.